Right-clicking a date field on the main form opens the date picker, but the picker should start on the date the field already holds, not force the user to page through months to reach it. Short forms such as "1/2/27" should be read day-first with a two-digit year. When the field is empty or holds something that is not a date, the picker should open on today.

A right-click on a date field such as FechaDesde or FechaHasta asks the operator for a date and writes the choice back as dd/MM/yyyy. The picker probably starts on today or on the calendar's own default, whatever the field says, so adjusting a date far from today means paging through months. I want the handler to read the field first, using the same day-first parsing the form applies when it takes typed dates (it must accept "1/2/27" as 1 February 2027). It passes that date to the operator and falls back to today when the text is empty or does not parse, such as "ayer". Relying on the calendar widget's default instead would tie behaviour to the toolkit and to whenever the picker happens to be built.

The operator's pickDate needs an initial date, so QtOperator shows that month, and the scripted test operator should record it, probably in ISO form, as the DatePicker prompt's text. The test fixes the clock at 9 December 2026 so the fallback is deterministic. It covers a full date, a two-digit-year short date, an empty field and a non-date, each on FechaDesde or FechaHasta. It checks that the last prompt is a DatePicker opened on the expected date, and that the scripted answer, 20 August 2026, lands in the field as "20/08/2026".